Canvas news carries only finished strokes, so others watching a canvas cannot see a stroke while it is still being drawn, or who is joining and leaving. We want such live news passed to every subscriber of that canvas without ever being stored. Shared drawing should feel immediate.

Today the in-process news header declares only publish for stroke news and a subscribe that takes a canvas ID and one Listener. Each Entry holds a serial and that listener, so nothing but stroke news can reach a subscriber. The interface is gaining live news, so this class has to match it. I give subscribe a second, optional LiveListener, defaulted to empty. Existing callers that only want strokes stay as they are. I also add a publishLive override. Each Entry keeps the live listener next to the stroke one, so one subscription, with one serial and one handle, covers both kinds of news and is removed as a unit.

A subscriber without a live listener must be skipped when live news goes out. That means checking that the entry's live listener is set before calling it. The wrapper around this class also has to forward the new argument and publishLive, but the keeper never hears live news. A test should check that subscribers with and without a live listener both keep getting strokes. It should also check that live news reaches only the first kind, and only for the right canvas.